When the bright-point option is toggled from a view's menu, the planet is not reliably redrawn in the matching colour: its colour is only updated when the settings preview draws. Switching to a dark sky also resets the trace colours to the first revolution's palette, even mid-run. Redraws should use the planet colour for the current bright-point setting and the current revolution's trace colours.

Right now DrawSettingsPreview takes a mutable ThreeBodyState and sets PlanetColor from BrightPointFlag as a side effect. So every other redraw path depends on the preview having run since the flag last changed. The sky's palette change also puts the trace colours back to the first revolution's, not the one given by PeriodCount. I'll make the preview take a const state and draw the planet in whatever PlanetColor holds. The caller chooses the colour from the flag first, in one shared step: the panel before it draws the preview, and the view redraws too. Keeping the choice inside the preview would keep the coupling. The sky change has to pick the trace colours for the run's current revolution.

The preview test becomes a parameterised panel test over both programs, QuesselProgram and LindaroProgram, because the colour now comes from the panel. In the view options test I toggle the Mnu_Head item on the Helio view and check that PlanetColor becomes BrightPointColor, then HitColor when toggled back. I tick past one full period, assert PeriodCount is 1, and trigger Mnu_Dark. I then pin PlanetTraceColor to PeriodPalette[1] and the star and heavy traces to PeriodPalette[5].